When a file is renamed or created but its folder's sync to disk fails, the name can be lost in a crash. Today nothing remembers that failure, so a later retry may answer the client or record the folder as placed before that folder is durable. Folders whose sync failed should be remembered and synced before the reception side goes on. This record must be shared by the socket workers and the unzip thread.

Right now TCPServer builds each SSLSocketWorker from only the log, the partial-file claims and the timeouts. The worker syncs one folder itself in RespondOnceSynced through qvfiles::SyncItem, and the unzip thread has no access to it. A failed folder sync is therefore forgotten once it is reported. On the retry, the file already carries its name, so the move or record looks finished while the folder entry may still not be on disk. I want one object that collects folders whose sync failed and can sync them all again on request. The workers run on connection threads and the unzip thread runs apart from them, so the listener cannot own it alone the way it owns claims. I will take a std::shared_ptr<UnsyncedFolders> in the TCPServer constructor, store it in a member, and pass a reference to each worker. The member sits next to claims, ahead of threads, so it lasts until the threads are gone.

Beyond this file, the header has to declare the new constructor, and UnzipThread gets the same pointer. Whatever code builds both objects still needs a look, so that they share one instance. In the worker, the header should be answered only after every marked folder syncs. A client record that already has its name but whose folder sync failed should be marked. KeepArchive should mark both folders of a failed move and sync them before the folder is recorded as placed. Tests should fail a folder sync once and then check that the next header, or the next unzip pass, syncs that folder again before it answers or records anything.